The downloads behind the web manual and the update checker should go through a libcurl-based network layer, and the bounded-download tests should run against that layer too. Nothing about the promised behaviour may change. An endless or oversized reply must still be cut at the bound as the data arrives, whether it is chunked or not and whether it was a GET or a POST. A reply that ends must still be read whole. Redirects must follow each request's redirect policy. After a followed redirect, only the final page's headers may remain. The manual and update checks depend on all of this.

Today `PAWebManual::m_network()` and `PAUpdateController::m_network()` each lazily create a `BoundedNetworkAccess` parented to `this` and hand it back as a plain `QNetworkAccessManager*`. The `BoundedDownload` tests build the same class on the stack and aim it at a `LoopbackHttpServer`. That server serves unending raw or chunked bodies, ordinary finite replies, and a small site of redirects. The callers only ever see `QNetworkAccessManager` and `QNetworkReply`. So a curl-backed manager that subclasses `QNetworkAccessManager` can drop in wherever the old one is built. It needs the same two constructor shapes: no argument, and one taking a parent.

I'm adding a separately named `CurlNetworkAccess` rather than rewriting `BoundedNetworkAccess` in place. That way it is always clear which transport a caller is on. `BoundedDownload` needs no change, because it only consumes the reply. Swapping the type at each construction site is enough for the two controllers and the four tests. The includes move to `platform/CurlNetworkAccess.h` to match. Still to check: whether anything else includes or builds `BoundedNetworkAccess`, whether that class should go away, and whether the build links libcurl wherever these targets are built.

The tests keep their assertions and only change the manager type. That pins the new class to the existing contract. An endless body, with or without chunked encoding and via `get` or `post` with an empty `QByteArray`, must be delivered incrementally so the bound can cut it. A body ended by `Content-Length` must arrive whole. `RedirectPolicyAttribute` must be honoured per request for each policy the cases cover. After a 301 to `/page` under `NoLessSafeRedirectPolicy`, only the page's own headers (`text/html`) may be visible, not the redirect's `text/plain`. Those are the edge cases where a curl transport most likely differs from Qt's own.